Several statements in the CSS generator do not follow the project's formatting conventions. The `area` string builder, the `@media` header print in `touchCss`, the per-combo-box `printf` in that same loop, and the `box` lambda in `writeStyle` are wrapped in ways an automatic formatter would not produce, and one format string runs past the line limit. I want these reflowed to the standard style so that running the formatter over the file produces no changes, reviews stay free of whitespace noise, and the generated CSS stays exactly the same.

The file emits CSS through `std::printf` and string concatenation. In a few places the wrapping looks hand-made and does not match what the formatter produces. `area` breaks its concatenation after the second `" / "` even though more tokens fit on the first line. The `@media (max-width: %s)` call is split over two lines although it fits on one. In `touchCss` the combo-box loop passes a single long format literal that clearly exceeds the column limit, which is probably near 100 judging by where the other lines end. The `box` lambda in `writeStyle` breaks before `rem(rect.width)` when that call still fits on the first line. None of this changes behaviour, but each run of the formatter would touch these lines and clutter unrelated changes.

I can either run the formatter over the whole file or fix these spots by hand. I will run the formatter over the whole file and accept its output. That keeps the result identical to what anyone else's tooling will produce, rather than matching my guess at the style. The one point that needs care is the long format literal. The formatter splits it into two adjacent string literals, breaking inside the `margin-right: 3.5rem` declaration. Adjacent literals are concatenated at compile time, so the emitted text is unchanged even though the break falls in the middle of a CSS declaration. I need to check that the split adds no space and drops none, because the split point sits between "margin-right:" and "3.5rem".

Nothing else has to change. To test this, I will compare the output of `touchCss` and `writeStyle` byte for byte before and after the reformat, including a form that has a captioned combo box so the media-query branch runs. A formatter check in CI should then report the file as clean.